When a remap output processor reverses its data as 3-byte or 4-byte nodes, each node is currently copied with a size known only at run time. That per-node copy is slow for something that runs on every frame. The output should stay byte-for-byte the same while the node-reversal modes cost less per frame.

In ProcessData, the byte-reverse mode copies src to dst one byte at a time. The other reverse modes set `node` to 3 when `reverse == 2` and to 4 otherwise, work out `nodes = n / node`, and memcpy each node from the mirrored position. Because the size passed to memcpy is a run-time value, the compiler probably emits a real library call for every 3- or 4-byte node, and that overhead dominates for such tiny copies. I plan to move the loop into a small helper in an anonymous namespace, templated on the node size, and call it as the 3-byte or the 4-byte version on separate branches. A constant size lets memcpy inline into a few moves. I prefer this to hand-writing byte assignments because it keeps one loop body.

Behaviour has to stay identical. Integer division still drops a trailing partial node, and the byte-reverse path stays as it is. A test should pin down both sizes, including an `n` that is not a multiple of the node size, so the leftover tail is checked along with the loops that follow.